Writing a hits file fails for any rule file in which several rules share an ID: hits_head throws a Failure saying the ID names more than one rule. Real rule bases do reuse IDs, so these users get no hits file at all. A hits file should still be written for such rule bases, with each rule given a distinct name, and reading the file back should accept those names.

Right now hits_head walks report.rules and throws as soon as a rule_id repeats, because the rules line and every message line name rules only by the bare numeric ID. hits_line turns each hit index into report.rules[rule].rule_id. hits_read keys its index by int32_t ID. I could drop the duplicate check and let lines carry ambiguous IDs, but then a hit could no longer be traced back to its rule. Instead I will name the k-th rule of a shared ID (k from 2) as ID#k, keeping the first one as the plain ID, so files without duplicates come out unchanged. A helper builds these names from the list of IDs. hits_head writes them, and a public hits_rule_names(report) exposes them, so hits_line can take the name vector instead of recomputing it per message. Its caller in stats_collect builds the names once when o.hits is set.

On the reading side, hits_read keys its index by name string. A message word is then looked up directly, with no numeric parse. The rules line still checks the part before '#' as an ID, and the suffix probably needs validating too. The header comment needs rewording. A test should write and read back a rule file with a repeated ID, checking the ID, ID#2 naming and correct hit order.